Keywords containing ASCII punctuation currently break the queries iForm builds. Only bytes from 0x80 up get escaped, so "C++" arrives at a site as "C  ", "AT&T" turns into a stray parameter, and "#" or "%" change the URL around the word. UTF8 sites also rely on callers passing pre-escaped "%XX" text to reach characters CP932 lacks, which means a typed "%E6" can't be sent as literal text.

The wanted outcome is that callers pass words exactly as typed and iForm alone escapes them, so a word never alters the query around it. UTF8 sites still need a way to receive characters outside CP932.

Today splitWords walks the keyword text one character at a time and hands each word to one of two escapers. escapeCp932 copies every byte below 0x80 untouched and writes each high byte and its partner as "%XX", with a blank standing in for the leading zero. escapeUtf8 converts the word with utf8FromCp932 and escapes each high byte, zero-padded. Neither one touches ASCII. So "+", "&", "=", "#", "%", "/" and "?" all land raw in the query string, where the site reads them as syntax. Leaving ASCII alone was intentional, because it let a caller pre-escape characters for UTF8 sites. That same choice is why "C++" becomes "C  " and why a typed "%E6%97%A5" gets decoded as bytes on arrival.

The fix is to escape everything except RFC 3986 unreserved bytes (letters, digits, "-", ".", "_", "~") as "%XX" with upper-case digits, in every case. One function, escapeBytes, covers both site kinds, and only the byte source differs: the CP932 bytes for ordinary and EUC sites, UTF-8 for UTF8 sites. The blank-padded "%2X" form goes away too. Real escapes always have two hex digits, and the old padding produced things like "% 5" for low bytes, which are invalid. A trail byte like 0x5C (表, ソ) simply becomes "%5C". The character walk in splitWords still has to stay, because it is what keeps a trail byte from being read as half of an ideographic space.

Once pre-escaping no longer works, UTF8 sites need another channel for characters CP932 lacks. The library already writes such characters on pages as decimal references "&#N;", so I accept the same form in keywords, for UTF8 sites only. After converting to UTF-8, utf8Word scans for "&#digits;". It caps the digits so the value can't overflow, requires the ";", and rejects surrogates and anything above 0x10FFFF. It replaces a reference with the character only when CP932 has no code for that character, or when the character is "&". To check that, cp932Holds encodes the value as UTF-8, runs it through utf8ToCp932, and looks at whether the output begins with "&#". References to characters CP932 does hold, "&#12354;" for example, remain text. "&#38;" is also decoded, to "&", so a caller can write a literal "&#128512;" as "&#38;#128512;". Decoding is a single left-to-right pass, and its output is never rescanned, so "&#38;#128512;" comes out as the text "&#128512;" and not as the emoji. Sites that aren't UTF8 never decode references at all.

I looked at the alternative of decoding "%XX" for UTF8 sites and left it out. That would keep the ambiguity this task is meant to remove. References match what pages already show and don't collide with typed percent signs.

Other code has to follow. The header comment for iForm needs to describe the new contract. The UI's KeywordBytes should stop escaping, and for UTF8 sites it should write unsendable characters as "&#N;" and a typed "&" as "&#38;". The old test, which expected ASCII to pass through, must change.

The tests should cover a CP932 site, an EUC site and a UTF8 site across several inputs: "C++", "C#", "AT&T", "a=b", "100%", "a+b", path and quote characters, unreserved characters left as they are, Japanese text in both encodings, 表ソ with its 5C trail bytes, text with a blank between words, and typed "%E6%97%A5" being escaped once more. They should also check that "&#128512;" becomes F0 9F 98 80 only for UTF8 sites, that "&#12354;" stays text, that "&#38;#128512;" comes out as literal text, and that a form post carries the same escapes in its body.